The About screen's test covers only the two tap ways out: the background and its back arrow. The keyboard back keys that reach the app through the window's host can also close the screen, just as the arrow does, but no test proves it. Other screens, such as the document preview, the forward picker and the new-conversation form, are gaining the same coverage. The About screen should get it too, so that a regression in back-key handling on this modal screen is caught.

Today the test TheBackgroundAndItsArrowCloseIt loops over a boolean. For each value it builds a fresh AboutStage and checks that the root presents the about controller. Then it taps either the back button's frame centre or the point (160, 200) on the background, and expects nothing to be presented afterwards. A boolean can't grow to cover the back keys, and the keys are what we need now.

I'll replace the boolean with a list of named ways. Each way carries a name and a callable taking the stage and the ZVAboutBackground. The two existing taps become entries in that list. Then I append one entry per key in hostkeys::kBackKeys, the shared list the other screens' tests use, so every screen covers the same set of keys. Each key entry builds a platform::WindowHost on stage.window, presses the key with its modifiers through hostkeys::press, and settles the stage so the dismissal finishes. The lambda captures the key by reference. That is fine because kBackKeys outlives the test, but it probably needs to stay a static table. SCOPED_TRACE gets the way's name, so a failure says which key or tap broke. The setup assertions and the final EXPECT_FALSE on presentedViewController stay the same for every way.

This needs includes for WindowHost, HostKeys.h, functional and vector. The renamed test should pin down that every back key, not only the taps, leaves the root with nothing presented. Each way gets a fresh stage so no state leaks between cases. If a key fails, I should check whether the host routes back keys to the presented controller. The stage's settle may also need to run after the press before the check.